Case-insensitive name look-ups disagree with each other. Whole-text upper case treats "Weiß" as "WEISS". When several stored variants differ only in case, the folder index, the one-pass folder scan and the subfolder search can each pick a different one, depending on listing order. All look-ups should use one rule and return the same variant.

Today findFolder, scanFor and FolderIndex::find all compare names by toUpper(). That merges names a person would not call the same, such as ß with SS or a ligature with its letters. scanFor also skips entries whose UTF-8 length differs and stops at the first match. findFolder returns the first match in listing order, and the index keeps whichever variant it met last. So the variant returned depends on the order the system lists a folder, and the three paths can disagree. I am moving everything to the per-character folding in the names module (sameName, nameKey) with takenBefore as the tie-break. Then the index, scan and subfolder search all pick the same variant.

For scanFor, the length shortcut has to go, because folding one character at a time does not keep UTF-8 byte counts equal. Instead I reject entries early by comparing their leading ASCII bytes without decoding. Every variant is now examined rather than stopping at the first. The "no letters" early exit in findNamed also needs the new key. The header comments must state the tie-break. Tests should cover ß against SS and mixed-case variants listed in either order, and check that scan, index and findFolder agree.